Several test suites read the program's --report JSON-lines file, and each one parses it by hand into a map by port. In this fleet test fixture, lines() and fleet_questions() repeat the same loop that other test files carry. That copy can drift from the others. The tests should share one way of reading a report by port and one way of reading a line's messages. What the tests check should stay the same.

Today the fixture's lines() opens report() with QFile and EXPECTs that the open succeeds. It splits the contents on '\n', skips empty lines, parses each line as a JSON object and files it under its "port" string, so the fleet's own line lands under "". fleet_questions() turns the "messages" array of that "" line into a QStringList. The command tests have their own copy of the loop that builds a ReportLine struct, so the parsing lives in more than one place.

I'm moving both pieces into a shared support header that returns raw QJsonObjects by port, plus a helper that takes a line's messages. That keeps the fleet's "" entry, which fleet_questions needs, and callers that don't want it can erase it. I'm choosing raw JSON over a typed struct so each test can read whatever fields it asserts on. The shared reader probably has to keep the EXPECT on opening the file, so a missing report still fails loudly rather than yielding an empty map. expect_outcome and the fleet-question assertions should pass unchanged, which shows the behaviour is the same.